Setting LYR_AUDIO_OUTPUT (to null, or to alsa when a sound card is present) makes the default audio output follow the environment for that run. But the reader then treats that device like a choice the user made. When settings are saved, the override is written into the stored output and stays after the variable is gone. The environment's device should be used and shown for the run only. Saving should keep whatever the user had stored.

Right now the Category default-token lookup reads LYR_AUDIO_OUTPUT inline for SPCAT_AUDIOOUT. For "null" it returns the Null device id. For "alsa" it returns the Alsa id when AlsaDeviceAvailable(). Nobody else can ask what the environment chose, so IzberiIzhod just records the resolved token id in m_strIdIzhoda, and ZapisiNastavitve writes that id under ImeZetonaIzhoda. I'll move the lookup into an exported function, SpGetAudioOutputOfEnvironment. It returns S_OK with the id in task memory, or S_FALSE with a null pointer when the environment chooses nothing. An unknown value, or alsa without a card, also gives S_FALSE. The category code calls it, so there is still one definition of the rule, and IzberiIzhod can ask the same question. That is better than re-parsing the variable in the app.

In IzberiIzhod, the output counts as "from the environment" only under three conditions. The resolved id must equal the environment's id. It must have been reached as the default. And the name passed in must not already be that id, because a user who picks the Null device in settings really did choose it. In that case I remember what was asked for (copied first, since it may alias the stored string) and set a flag. Saving then writes the stored choice instead. The file-output path clears the flag.

A test should cover three saved states: nothing saved (a first start), a stale device that no longer exists, and the Null device explicitly saved. In each, the output object and the id the settings page shows should be the environment device. What gets saved should stay as it was, and an explicit IzberiIzhod of the null device should be stored.